The surge stage offers the slow-front page but not the fast-front page. The formula tabs, the URP choice tab and the fast-front help are missing, so users cannot work through the fast-front calculation. The stage should build and own these pages as well.

At present surge::Stage holds only a reference to the frame::App it works with, and it owns none of the fast-front pieces. The header comment already describes the fast-front page with its formula tabs as part of this stage, pages 1 to 3 of tabSubGeneral1, so the stage has to create those parts and keep them alive for as long as it lives. I plan to forward-declare FastFrontPage, FormulaTabs, ChooseUrpTab and FastFrontHelp and hold each one in a std::unique_ptr. That keeps the header light and avoids pulling each page's header into everything that includes this one. It also means the destructor has to be defined in the source file, where the types are complete.

Since the stage now brings in more text boxes, the stage-rows test can no longer assume a fixed range of boxes from 0 to 40. The fake stage should instead stand in for every value-store index from 0 up to kValueStoreSize that frame::GenericValueStoreRows leaves out. The test should pin down that each box is covered exactly once, with no overlap or gap between the generic rows and the stage's own rows.